Wide searches across many sites are slow and use a great deal of memory, because the browser engine gives every site its own process. Users want an opt-in way to let sites share a few engine processes, set in the fan-out settings file. The default stays per-site isolation.

Today the engine runs with whatever QTWEBENGINE_CHROMIUM_FLAGS the environment holds, so each site gets its own renderer process. A search that fans out to many sites then pays in memory and startup time. Chromium's renderer-process-limit switch caps this, but it is read only when the engine first starts. So I have to set it in main, before BrowserProfile is built. TfrmMain reads fanout.txt later, which is too late.

Rather than parse the file twice, I am turning the key lookup in readFanOutSettings into a static TfrmMain::fanOutSetting(configFolder, key, fallback). Both main and the window can then call it. The window keeps the value in m_rendererProcesses and writes renderer_processes back, so the key shows up in the file for users. The default of 0 means no flag is set, which keeps isolation on.

I append to any existing flags instead of replacing them. If the user has already put renderer-process-limit there, their value wins. The existing parser skips values below 1, so 0 just falls back to the default. Tests should check that the parser picks the right key and falls back on bad lines. They should also check that the flag is added only when renderer_processes is above 0 and no limit is already set.